When XDG_RUNTIME_DIR is unset, the private temporary folder should still be one stable place reused on every start, as Qt's runtime location is, not only the cache folder or a new folder each run. A per-run folder, used only as a last resort, should be removed when the run ends.

Today privateTempDir tries $XDG_RUNTIME_DIR only when it is set and usable. Otherwise it uses "frostel" in the cache folder, and if that fails it makes a fresh folder below the system's temporary folder for this run. I want the first choice to be the runtime folder as Qt finds it, probably through QStandardPaths' runtime location. That gives $XDG_RUNTIME_DIR, or else Qt's own private folder in the system temporary folder, made once and reused at each start. Writing my own fallback beside Qt's would duplicate its logic for no gain. The cache folder stays second. The per-run folder stays last, but it now has to be removed when the run ends. I still check whatever folder comes back myself. A link at the place Qt falls back to, such as runtime-<user> under TMPDIR pointing elsewhere, must be passed over.

The header comment has to say all this. The fault-injection test needs to plant that link and expect the cache folder to win. The per-run folder must still be private, and the instance lock must still work in it. The "no private folder" test probably needs XDG_RUNTIME_DIR to point at a plain file rather than a shared writable folder. That way Qt's runtime location cannot be used at all, and failure still yields empty texts.